Two things around Check go wrong on screen. While a check pauses to show its markers, the Check button should visibly show its busy caption in grey and look unpressed, but the test only asks the program for the button's state, so a stale face with the old black caption would pass. And after hard use, such as many fast clicks on Enter digits or clicks and typing during a check's pause, a later check should still draw every marker with its digit. Input typed during the pause should wait and then reach the cells.

The existing Check test clicks CHECK, waits for five markers, and then asserts ButtonShows(program, CHECK, CHECKING_TEXT, false). After the pause it asserts ButtonShows with CHECK_TEXT and true. As far as I can tell, ButtonShows inspects the button's text and enabled state, not its pixels. It would pass even if the button were never repainted during the pause and the user kept seeing the old caption, still pressed. That is exactly the kind of failure a pause is likely to cause, since painting can stall while the program waits. The fix to the painting belongs in the program. What the test needs is a check on what is actually on the screen.

So I want a small pixel check over program.Rect(button) using input::ScreenArea. It averages R, G and B into a level per pixel. It counts a pixel as grey when red equals green and the level lies between 0x90 and 0xB8 inclusive, and as dark when the level is below 0x60. The face passes as a disabled caption when there are more than 100 grey pixels and not a single dark one. A dark pixel would mean black caption text, or the dark shading of a pressed bevel. That is why "no dark at all" covers both "none of the old caption's black" and "no longer pressed". I poll it with WaitFor for up to 1000 ms after the state check, and after the pause I wait the same way for it to become false. Comparing against a stored picture would be more brittle across themes than these bands.

The second worry is drawing the markers after the program has been driven hard. I am not certain where it breaks. Probably queued Enter digits work, or input arriving during the pause, leaves the marker drawing in a bad state, so a later check misses a marker or draws it without its digit. A test should reproduce that use rather than guess at the cause.

The new test runs three rounds. Each round fires 60 clicks on ENTER_DIGITS, waits with AwaitInput, clears the grid with Ctrl+R, and waits until Rows() equals EMPTY_ROWS. It then types 3 into (0,4), (4,0) and (4,4). The cell at (4,4) shares a column with (0,4) and a row with (4,0), so all three are marked. After CHECK and three markers appear, it clicks (8,8) and types 5, then clicks (0,4) and retypes 3. Those events should wait for the pause to end. The 5 in a far corner adds no conflict and the retyped 3 keeps the set, so a second check must again show exactly three markers.

For that second check I sleep 300 ms, because the pictures are drawn as they are made. Then I count PURPLE pixels in each MarkerNumber(row, column) rect and expect more than 200, with a SCOPED_TRACE naming the cell. After that I take a shot named "check-after-use-" plus the round number. Finally I wait up to PAUSE_BOUND for the markers to clear and for the button to read CHECK_TEXT and be enabled again, so the next round starts clean.

Edge cases matter for thresholds. I use ASSERT rather than EXPECT for the waits and state checks inside the loop, so a broken round does not cascade into the next. The 3000 ms and 1000 ms waits are well inside the 4 s pause that PAUSE_BOUND (8000) bounds. The program changes that make these pass are separate from this test file.